On the main menu, the radio icon always stands left of the club list. That is wrong now that the menu has decorations. It should sit centred in the free room between the menu's left buttons and the animation below them. It should move with resizes and with the calendar being shown or hidden, so it never collides with the ornaments.

Right now MediaPanel::Place works out the icon's position from the table scale alone. It takes listLeft and listMiddle from scaled constants and moves the icon to (listLeft - kRadioIconWidth) / 2 horizontally, centred on listMiddle. MediaPanel knows nothing about the menu's layout or its ornaments, so it cannot avoid them. The menu window owns that geometry, so the window should compute the spot and pass it in. MediaPanel should not reach into the menu itself.

I add an optional centre point to Place, defaulting to nullopt. Callers that do not know the menu's layout keep a fallback. The fallback is the current spot expressed as a centre, (listLeft / 2, listMiddle), and it stays the same except for integer rounding. The window returns nothing when the menu is hidden or there is no art. Otherwise it returns the midpoint between the history button's bottom and the first animation's top, at that animation's horizontal centre.

Both Place callers need updating: resizeEvent and ShowMainMenuScreen. A test should check two things. With no centre given, the old placement holds. With a centre given, the icon lands exactly on it, offset by half its size.